Two places build a precompiled Lua chunk once per process and then run it in each new script state, falling back to the plain text if compiling failed. The two are near copies: the table-dump helper every TScript runs, and the animation library every animated sprite loads. Each has its own byte-collecting callback, its own throwaway-state compile, and its own "chunk empty, run the text" branch. The duplication should go away so that any other text run per state can get the same compile-once treatment without a third copy, and with no change in behaviour.

Today DumpTableChunk holds a lambda that opens a bare lua_State, calls luaL_loadbuffer on kDumpTableText, and lua_dumps the result through AppendDumpPiece into a std::string. It clears the string if either step fails, then closes the state. InitLibraries checks whether that string is empty and calls DoBuffer on either the text or the chunk. The animated-sprite code does the same with its own AppendChunkPiece, the same lambda shape for kAnimationLibraryText, and the same if/else in SetupScript. The logic is the same in both places. Only the text, the length and the chunk name differ.

I will lift the compile step into a free function, CompileScriptChunk(text, size, chunkName), declared in the script header. It is defined outside the anonymous namespace, so I close that namespace before it and reopen it after, which keeps AppendDumpPiece as the single private writer. The fallback becomes a TScript member, DoChunkOrText, next to DoBuffer, because it only chooses what to pass to DoBuffer. A member fits better than a free helper, since callers already hold a TScript. Each caller keeps its own function-local static string, so compiling still happens once per process and is still thread-safe at initialisation. Giving the helper a cache keyed by name would add shared state for no gain. The header needs <string>. The sprite file can then drop its auxlib include and its callback.

For edge cases: if lua_open returns null, or the text fails to compile, or lua_dump returns 0, the result is still an empty string, and the caller still runs the raw text. Chunk names stay "DumpTable" and "ganimationscript", so error messages do not change. A test should check that CompileScriptChunk returns non-empty bytes for valid text and an empty string for text with a syntax error. It should also check that DoChunkOrText with an empty chunk runs the text and returns 0, and that a compile error still comes back as a nonzero status reported through _ALERT.